Every client builds its TLS configuration in the constructor. That means reading the device certificate and key and loading the certificate authority directories, even for plain HTTP clients that never make an HTTPS request. Construction pays for file reads and certificate parsing it may not need, and unusable material gets warned about for clients that will never use it. The TLS setup should happen only when a request first needs it. A change to HttpVerifyPeer made before then must still take effect.

Today the constructor calls initSslConfig with the resolved device certificate, device key and maker CA directory. initSslConfig then sets the peer verify mode from HttpVerifyPeer and reads the certificate and key, warning when either is present but unusable. It also loads authorities from the maker and extra CA directories into a plain QSslConfiguration member. All of that runs for every client, whatever its proxy type.

I'll make sslConfig a std::optional<QSslConfiguration>. I'll add sslConfiguration(), which calls initSslConfig with the same three resolved paths the first time it is asked and returns the stored value after that. initSslConfig emplaces the optional and then fills it through the pointer, so its behaviour stays the same. I considered a separate "built" flag next to a plain member. The optional avoids that, since an empty one can't be mistaken for a built configuration. The verify mode is read inside initSslConfig, so a switch changed before the first build is picked up naturally. In onSettingsChanged, the HttpVerifyPeer branch must only update the mode when sslConfig holds a value. The request path probably needs to call sslConfiguration() wherever it used the member directly, and that still needs a look.

The header accessor currentSslConfig becomes non-const and builds on demand, and sslConfigBuilt() exposes has_value for tests. Tests should pin down four things. An HTTP client never builds the configuration. An HTTPS client builds it on its first request. Flipping HttpVerifyPeer on before that request still makes verification fail against a self-signed server. Warnings about unusable material now appear only once the configuration is first requested.